Loading the input limbs into floating-point pieces is a hot spot in the multiplication. For every chunk that lies entirely inside the number, the load loop still goes lane by lane and piece by piece in scalar code, with a bounds branch per chunk. That wastes most of the vector width on large operands. Whole groups of chunks that are known to be in range should be extracted and converted a vector at a time. Chunks near the end must keep the exact bounds-checked scalar path, and results must stay bit-for-bit identical.

Today `load` walks the chunks in groups of W. For each lane it computes the chunk's bit offset `c * b`. For each of the `pieces` 48-bit slices it either calls `bits_inside`, a branch-free two-word shift and mask used when `c < inside`, or the bounds-aware `bits_at`, or zero past `chunks`. It then converts the value to double through int64. The decision is made per lane, so even a fully interior group pays for a branch and scalar extraction and conversion for every element. That is the cost I want gone.

My plan is to decide once per group. If `i + W <= inside`, every lane is interior. For each piece k, I fill `piece[k]` V::lanes at a time with a vector gather-shift-mask helper, `V::bits`. I give it the base offset `(i + v) * b + 48 * k` and the stride `b`, so it can build per-lane offsets itself, and the mask is `top` for the last piece and `full` otherwise, the same masks the scalar interior path uses. Otherwise the group falls back to the existing scalar loop. That loop now always uses `bits_at` with `last`/48 widths, or zero past `chunks`. A group straddling `inside` is rare, so losing `bits_inside` there costs little, and I can delete it. I prefer this to vectorizing the per-lane branch with blends because the whole-group test is simple and keeps the tail logic unchanged.

The `V::bits` helper has to exist for every vector backend, and the scalar fallback V too. It has to reproduce the s = 0 case without an undefined shift by 64, and it has to convert signed int64 to double the same way the scalar code does. Tests should compare the loaded pieces against the scalar reference for sizes where `inside` is just below, at, and just above a multiple of W. They should also cover both `pieces` counts and a b that is not a multiple of 64.